The peer scene that mirrors the grid diagram shows each block as a white rectangle with its text, but not the link points that the diagram's own blocks show in the middle of each side. That makes the peer drawing harder to compare against the diagram and hides where lines attach. The peer blocks should show those four link-point marks. The marks should stay the same small size in window pixels at any zoom, and they should not affect which diagram control a click picks.

Right now TPeerScene builds each block with Scene.addRect, passing the block's left, top, width and height, a one-pixel black pen and a white brush. It then tags the item with data 0 holding the control index and parents a simple text item to it. Nothing draws link points. A plain QGraphicsRectItem can't draw them at a constant pixel size, because everything it paints scales with the view.

I'll add a small subclass of QGraphicsRectItem that paints the normal rectangle first and then draws the marks. I'll take the painter's world transform, reset the transform, and map the midpoints of the top, right, bottom and left sides into device coordinates with the transform taken. Then I'll draw a small blue diagonal cross at each point in raw pixels, with save and restore around it. An alternative is child items with ItemIgnoresTransformations, but that adds four items per block to the scene. Those items would also need their own data entry to stay out of hit testing. Painting inside the block keeps its shape equal to the rectangle, so hits still resolve to the block's index. The comment above TPeerScene needs to say that link points, like line labels, count as -1 and are left out of the controls' own hit tests.

One edge case: the crosses reach a couple of pixels outside the rectangle, beyond the item's boundingRect. At the edges, repaints could probably leave traces or clip the marks, so that needs a look. Construction moves to new plus setPen, setBrush and addItem, keeping the same pen, brush and data. A test should check that a block item still reports its index under data 0 and that its shape equals its rectangle. It should also check that the crosses keep the same pixel size when the view is zoomed.